The home screen gets its pages through a global page registry and its edit stack through a process-wide UserEdits singleton. The shell also installs a global instance and connection-check hook. Instead, the home screen should reach the store, edits and pages only through the run's own session. That keeps lifetimes explicit and lets tests build a home screen without globals.

Today HomeDialog takes a UserDatabase& directly. When building the menu bar it pulls the undo stack from UserEdits::Instance(), and RunEntry looks pages up with PageRegistry::Find, both for the chosen entry and for the follow-up blogger page. The LayoutBaseDialog it opens for a page gets no edit stack at all. Application owns the store and the edits as bare unique_ptrs, registers itself with SetInstance, and installs a connection check. So the home screen silently depends on global state, whose lifetime and teardown order are implicit.

I'll have HomeDialog take a Session& and keep both the session and a store reference taken from session.Store(). That works because the session outlives the home screen and the pages, and the store is opened before home is built. Edits and page lookup go through the session. Edits() can be null, so the menu bar and the page dialog each get a null stack in that case. Application then owns a Session, opens it with the checked store, and closes it in its destructor. makePages takes the session. Tests should pin down that RunEntry finds pages through the session and that a missing blogger page is skipped.